The Trans16 (RotatingShapes) plugin tests have their own copies of scaffolding that other effect tests need as well. There is a local byte-image builder class for the golden default record with a hard-coded size of 2788, a helper that strips the settings header, and two long hand-written test bodies: one checks identity plus golden defaults, the other saves a preset and reloads it. I want these tests to use shared test helpers, so that every effect checks identity, defaults and preset round-trips the same way. The golden size should come from the params struct, not a literal.

The test file currently defines a small `Golden` class. It holds a 2788-byte zeroed vector and offers `Put`, `Floats` and `Text` for writing values at offsets. `GoldenDefaults()` uses it to describe the expected parameter record byte by byte. The fixture `Trans16PluginTest` also has a static `Params` helper that slices off `kFxSettingsHeaderSize` from a settings block. Two `TEST_F` cases rely on that. The identity test compares each `FxEffectInfo` field, the settings size and every default byte. The preset test mutates a block through `FxParamsOf`, reseals it, saves it as "Changed.FIP", loads it back, checks the name, and compares bytes.

None of this is specific to RotatingShapes except the field values. Any other effect test written the same way would copy the same builder, the same header slicing and the same save/load dance. So I want that boilerplate moved into shared testing helpers. The Trans16 file then only states what is particular to this effect. There is a new `effects/testing/FxRecordImage.h` to include. `FxRecordImage` takes the record size in its constructor, and I pass `sizeof(FxRotatingShapesParams)` instead of the literal 2788. I'm assuming it keeps the same `Put` interface (and probably `Floats`/`Text`), so the body of `GoldenDefaults()` stays unchanged. Note that the golden still writes 2788 at offset 0 as a uint16. That value describes the record's own size field, so it remains a literal, and it should agree with the struct size.

For the two tests I'll call `FxExpectIdentityAndDefaults(kTrans16, want, GoldenDefaults())` and `FxExpectPresetKeeps(kTrans16, lambda)`. These probably live alongside the sweep helpers; I need to confirm where they're declared and that this file includes that header. The identity test builds an expected `FxEffectInfo` with `strcpy` into its name fields. That assumes those are char arrays long enough for the UTF-8 strings, which I should double-check against the struct. The helper presumably also checks the settings size as header plus record size, as the old test did explicitly.

The preset lambda receives a `void*` to the record. I cast it to `FxRotatingShapesParams` and set the same fields as before. The helper should take care of resealing, saving, reloading, checking the preset name and comparing bytes. That is why the old inline `FxReseal` and `SavePreset`/`LoadPreset` calls disappear from this file. I want the helper to keep the old guarantees: it should assert the save returns 1 and the load returns nonzero, and it should compare the whole parameter region, not just a prefix.

Both rewritten tests become plain `TEST`s named under `Trans16Plugin`, because they no longer need the fixture's loaded host. The helpers load the effect themselves from `kTrans16`. The fixture stays for the rendering tests that use `Save` and `m_host`. Its `Params` helper goes because nothing else in the file uses it, though I should check the remaining tests before deleting it. Some standard includes like `<cstring>` are still needed for `strcpy` and `memcpy` elsewhere, so I'll leave includes alone apart from adding the new header.

What the tests must pin down is unchanged: the display name "旋转外形", internal name "RotatingShapes", category "标准", version 1.1, flags 61, byte-exact defaults, and a preset round trip that preserves every mutated field. This includes nested background, light, shadow and tilt values and the `shape_id` 0x000F1150. A mismatch should still report the byte offset, which the shared helper ought to print.